When a tool locks and unlocks art under a hovering cursor, every cursor movement bumps the document revision. The main window then rescans all art to decide whether Delete is enabled, and the canvas repaints its cached artwork. Only changes that affect appearance or selection should invalidate these caches.

Today updateActions keys its selection cache on host_.document().revision(). Any attribute change invalidates it, including a lock toggle that cannot affect the selection. When that happens, the next update walks every art object through forEachArt to recompute anySelected. The canvas's refreshArt keys its cached image on the same revision, so it repaints too. With a dense document this makes each cursor movement expensive. The document probably needs a second counter, appearanceRevision, that advances only for changes that alter what is drawn or selected. Locking would leave it alone, while hiding and selecting would advance it. Both caches would then compare against that counter.

I keep revision for everything else, because undo and other consumers probably still need every change. The document test should show that locking then unlocking raises revision by two and leaves appearanceRevision unchanged. It should also show that a hide followed by a select raises appearanceRevision by two.